When the stored settings hold a gamma or music volume value outside what the sliders can represent, the settings dialog's labels don't agree with the slider positions. Each label should describe the value its slider actually holds, as the graphics quality label already does, so users aren't misled.

The existing test for out-of-range stored values already checks that the graphics quality slider sits at position 4 and that its label reads "Maximal". It also checks that an unknown aspect ratio shows 5:4 while the stored value of 7 stays unchanged. Gamma and music volume have no such checks. Their trackbars probably clamp the stored value to the slider range, but the labels are probably still built from the raw stored number. That lets the text next to a slider describe a value the slider cannot hold.

I want the label text to come from the slider's own position, read back after the control is set, rather than from a separate clamp of the stored value. Two independent clamps could drift apart. The graphics quality handling is the model to follow, though I still need to confirm how it derives its label. The test should pin both halves for each control. With a stored value that lands at the top of the range, gamma (1043) should report position 100 and its label should read "Gamma control: 1.50". Music volume (1044) should report position 100 and its label should read "Music volume: 100%".